The Linux desktop entry point spells out the full namespace qualifier `pelmic::linux_desktop::` on nearly every line. This affects `Failed`, `WindowGoneFailed`, `RunEmbedded` and `main`. The qualifier pushes several lines far past a comfortable width, and the long argument-parsing and window look-up statements are hard to scan. The noise also hides the program's actual flow: handle a stop request, parse the arguments, run embedded or full screen, and map failures to exit statuses. I want the file to read cleanly, with exactly the same behaviour and exit codes.

Today the file uses every helper from the Linux desktop layer by its fully qualified name. That covers `TerminationRequested`, `TerminationRequestedWithin`, `InstallTerminationHandlers`, `ParseArguments`, `ParsedArguments`, `DrawTarget`, `EmbeddedWindow`, `LinuxPlatform` and `WindowGone`. The lines that declare the embedded window and parse the arguments each repeat the long prefix twice. Those lines run well beyond what the rest of the project seems to aim for. Nothing is wrong functionally. This is purely a readability problem.

I see three ways out. The first is a using-directive for the whole namespace. It would drop the qualifier entirely, but then a reader could no longer tell which calls come from the desktop layer and which come from `pelmic::shell`. It would also invite name clashes with `std` or the shell. The second is a using-declaration for each name. That means about nine declarations, which is clutter of a different kind. The third is a short namespace alias, `desktop`. It keeps a visible marker that says "this comes from the Linux desktop layer" and cuts each use to a few characters. I go with the alias.

I place the alias inside the existing anonymous namespace, at the top, before `kBadArguments`. This keeps it internal to this translation unit. `main` sits outside the anonymous namespace, but unqualified lookup from the global scope still finds names declared in an unnamed namespace, so `main` can use `desktop::` too. The `using Action = desktop::ParsedArguments::Action;` alias inside `main` stays as it is, just shorter.

I leave `pelmic::shell::RunSaver` and `pelmic::shell::Main` fully qualified. The file uses only those two shell names, so an alias would gain little. Keeping them long also makes the split between the shell and the desktop layer easy to see. I should check that `desktop` does not already name something in scope, such as a variable or another namespace pulled in by a header. A clash there would make the alias ill-formed or ambiguous. That still needs a look at the included headers.

Every condition and return value stays exactly as it is. `Failed` still returns 0 when a stop was requested, and otherwise prints the "pelmic: " prefixed message and returns `status`. `WindowGoneFailed` still waits up to 250 milliseconds for a termination before it falls back to `kBadArguments`. `RunEmbedded` still checks again for a stop between the look-up and starting SDL. `main` keeps the same order of checks and the same catch clauses: `WindowGone` first, then `std::exception`. Nothing else in the project needs to change for this file. Some headers may be getting comment rewraps at the same time, but those do not affect the code here.

Since the change is purely lexical, the test that matters is a clean build with the same warnings as before. The existing argument-parsing and termination tests should pass unchanged. A quick manual run of `--help` and `--version`, plus a bad window id, would confirm that the exit codes are still 0 and `kBadArguments`.